In the search window, the box that shows the current hit's verse does not look like the verse in the main view. It draws the verse in a generic face. Characters that face lacks fall back to another font, so words break apart where a glyph comes from a different font, and pause marks float above their words. The verse box should show the verse in the main view's verse face at a size that suits the narrow box. Every word should be shaped whole, pause marks should sit on their words, and the typed text should still be selected visibly.

Today TfSearch::QrySearchAfterScroll puts the trimmed stored text into a plain TMemo with SetText, then runs FindTypedText over the memo's own Text() to select the typed words. The memo takes whatever font it has by default. It knows nothing of the verse style in the main view's RVStyle1. When that font lacks a letter or a Quranic mark, Qt draws that character from some other family. The word is then shaped as two or more pieces, and the marks from the second font sit at that font's heights, well above the letters.

The main view already handles this. It uses the verse face from TextStyles[VerseTextStyle], and DisplayedText swaps letters the face lacks for ones it has. So the search box should do the same: take the face name and bold flag from that style, set a fixed point size, and hand the box the DisplayedText result. The size can't follow the reader's verse size, because at 40 points a 256-wide box would hold a word or two a line, so I fix it at 14. The box also needs to place pause marks on their words the way the main view now does. Rather than patch TMemo, I make RzMemo1 a TVerseBox with a SetVerse entry point. That touches the header too: the include and the member type change, and a private ShowVerse sits beside HitTranslation.

One subtlety is selection. FindTypedText currently reads RzMemo1->Text(), which would now be the displayed text. DisplayedText swaps letters one for one, so the offsets match. Even so, I search the stored verse, because that is what the typed text is normalised against. The selection start and length then carry over unchanged.

The selection has to stay invisible apart from its band. If selecting reformats the glyphs or draws them in a different colour, the verse would change look on every hit. The intent is a highlight band behind the very same glyphs.

The test should pin all of this down for two hits, the Arabic-kaf "kitab" and "الحي القيوم". The first check is that every glyph run in the box's layout comes from exactly the verse face's family, resolved through QRawFont so that aliases compare equal. The second is that line_ink::FloatingPauseMarks finds nothing beyond a tenth of the font height. The third is that the first line's ink top is not above minus the document margin.

For the selection, I grab the viewport three times. First with the real palette. Then with Highlight set to the Base brush. Then with that same palette and the selection cleared. The last two grabs must be identical, which proves the selection alters nothing but the band. The first must differ from the second, which proves the band actually shows. Afterwards I restore the palette and the selection, so the second typed text starts from a clean state. I flush posted events first so the font and text are applied before anything is measured.